The saved-case reader tests repeat themselves. Several tests differ by a single input, and two tests each build their own copy of a steady file that carries a velocity and its transient block. One is written out line by line and the other is patched up by hand. This makes the file layout hard to see and easy to get wrong. The tests should be folded so that each behaviour is checked over its variants in one place, with one shared convective steady file. The malformed-file table should also cover a file that ends early, a word where N belongs, and a decimal where the state belongs.

Today the reader tests build steady files with steadyLines, which takes the conductivity text, whether to append a velocity line, and the east boundary value. Several tests call it with only one argument changed. ASteadyCaseWithoutVelocityHasNoTransientTexts and AFormulaConductivityDoesNotChangeTheLayout differ only in K. AMissingVelocityLineGivesZero and AMissingVelocityLineAfterAPositiveBoundaryValueIsRecognised differ only in the east value. I want to fold each pair into one test that loops over the variants. The full set of checks then runs for every variant, not a thinner subset for the second one. The ok assertion streams the variant so a failure there says which one broke. The conductivity loop should also check that e.K comes back as typed. The east-value loop should check that the east temperature reads back as the value given, so the "0" case now asserts that too.

The bigger duplication is the convective steady file. BlankLinesAfterTheVelocityAreIgnored spells out eighteen lines literally, transient block included. TheVelocityOfARadialCaseIsKept builds a similar file by taking steadyLines, pushing a velocity and inserting a block at index 7. Those are two encodings of the same layout, and the literal one hides where the transient block sits. I'll add one helper, convectiveLines. It starts from steadyLines with K "1", no velocity and east "80", inserts Ti 300, the two property lines, a 50-wide Delt_t, and the " 1" and " 5" lines at position 7, then appends a 50-wide velocity of 0.5. Index 7 is right after the state and method lines, before the boundary type line, which matches the literal listing. A comment should say that Ti is 300 and Nst is 1, since those are what the tests assert.

Sharing the helper changes some expected values, and I have to follow them through rather than keep the old numbers. steadyLines always writes the west temperature as 100, so the blank-lines test must now expect 100 on the west instead of 20. Ti and east stay at 300 and 80, and NstValue stays 1. The radial test now gets Ti 300 instead of 20, and the appended "cylinder 0" line still follows the velocity. Its velocity check of 0.5 and the cylinder geometry are unchanged.

An alternative would be to give steadyLines more parameters for the transient block. That would make every caller carry arguments they do not need, and most cases are plain steady files. A separate small helper built on top of it keeps the common call short.

The malformed table gets three rows it lacks. "ends early" stops after four lines, so the reader runs out before the state. "N a word" puts " ten" where N belongs; the table already has a decimal N but no non-numeric one. "state a decimal" puts " 1.5" in the state slot, which the table does not yet cover for that field. The other two are otherwise valid eleven-line steady files. A failure can then only come from the one bad field, with one exception: the early-ending row fails for lack of lines. The <ostream> include probably served only the old literal tests. I'll drop it and check the file still builds, because gtest pulls in streaming on its own.

What the tests should pin down stays the same. A steady file without a velocity has empty transient texts whatever K is, a missing velocity reads as "0.0" even after a positive boundary value, and blank lines after the velocity do not hide the transient block. After folding, the steady and missing-velocity checks run with the full set of assertions on every variant.